The client has no way to fill a soul's material card from the soul script's client-fill routine. That routine takes three integers and returns seven numbers plus a name and an image. The card needs that data in its values, name and image.

There is one exception. In the robbery scene, cards of grade 7 and above must stay exactly as they are, with nothing overwritten. Every other case is filled normally: other scenes, lower grades, or no current scene at all.

A failed script call should be reported as an error. It should not leave a half-filled card.

CLocalInfo already builds material cards. getSoulMaterialCard calls getSoulBasicInfo with a single soul tid, copies five numbers through an order table into card.values, then copies the name and image. The soul script also has a fillSoul4client routine. It takes three integers and returns seven integers followed by a name and an image, but nothing on the C++ side calls it. I will add a Script constant for it next to kSoulBasic and a public method that wraps it. The method will be declared in the header, with a comment about the robbery-scene rule.

I will not reuse getSoulMaterialCard. It takes a different input and maps five values. This routine maps seven results into value slots 1, 2, 3, 4, 6, 7 and 8. Slots 0 and 5 stay untouched. A small {value, result} table makes that mapping easy to read. I will collect the results with the existing values() helper. There will be seven integer luaValues and two string buffers of 128 and 64 bytes. If the call returns nothing, the method returns -1 before it touches the card.

The scene rule is checked after the call and before any write. That is the point where the grade is known. The grade is the second result, which is also the number that lands in card.values[3]. The check uses gameScene::getCurrentScene(), so I need the gamescene.h include. It keeps the card only when a scene exists, its id is kRobberyScene (2200), and the grade is at least kKeptGrade (7). A null scene falls through to a normal fill. In the kept case I return 1, the same as a fill, because keeping the card is an expected outcome and not a failure. The comparison is >=, so grade 7 itself is kept.

The test needs a small gameScene subclass that is current while it lives, plus a fixture knob for the soul grade. It should cover three cases: another scene with a high grade fills, the robbery scene with grade 6 fills, and the robbery scene with grade 7 leaves the card at its defaults. Each case should check several value slots, including slot 8 and the grade slot 3. It should also check the name, so a skipped or partial copy shows up.